Several database paths in the program are meant to be cheap: a batch of saves should share one commit, since on a locker every commit is a disk sync, and lookups run at every login should reuse prepared statements rather than bake the user into the SQL. Tests cannot check either today. They need a way to observe commits and statement texts on the program's own connection.

The test-support header only offers TestDatabase, which holds a path, an error and a DB::Manager. Nothing lets a test see what the connection actually does. So I am adding two scoped helpers. CommitCounter counts commits. StatementTrace collects the distinct statement texts as prepared, with placeholders rather than values, in the order each first runs. Counting through Qt's API would miss commits made inside the code under test, so both helpers attach to the raw sqlite3 handle behind the program's connection. They use sqlite3_commit_hook and sqlite3_trace_v2 with SQLITE_TRACE_STMT, and they detach in the destructor. SQLite keeps only one commit hook and one trace per connection, so only one of each can be live at a time, and I make both non-copyable because the hook holds `this`.

Edge cases: if the driver has no valid handle, both helpers do nothing. The commit hook returns 0 so every commit still goes ahead. Statements run by triggers arrive as comments starting with "--", and I skip them. StatementTrace::clear lets one test compare two phases. Tests should check one commit per expiry pass and per cleanup, and one commit per confirmed event batch. A login listing for two different users should produce the same texts, and a non-admin's isAdmin check should use only texts that the admin check already used.